Generating the grouped SEPA file for a remittance group does not check its contents before writing it. A bank without BIC, or a debit without mandate reference, slips into a file the bank will reject. The grouped file should be refused up front, with a clear warning, the same as the other SEPA files. Callers also need a way to learn which bank lacks a BIC before generating, so they can ask for it.

Today GenerarFicheroAgrupado reads the group row from REMESAS_BANCARIAS, builds the Sepa::DocumentoSepa inline, throws kSinTransacciones when the group is missing or nothing is pending, and then writes the file. There is no BIC or mandate check on this path. I'll split the loading out into CargarDocumentoAgrupado. It returns an empty document when the group row isn't there, and the generator's zero-transaction check still turns that into kSinTransacciones. Then, before anything is written, the generator calls the shared ComprobarDocumentoSepa. That way the grouped file and the ordinary SEPA files refuse for the same reasons with the same messages. I'd rather do that than duplicate the checks here.

ComprobarBicAgrupada lets the caller probe ahead, probably to prompt for the missing BIC. It goes through BancoSinBic, which looks at the creditors' accounts first and then the debtors'. For that to name banks, the grouped loader probably also has to fill bancoAcreedor, banco, refMandato and propiedad; that needs a look. Tests should cover three things. A debtor without BIC makes generation throw. A reference that is empty or only zeros throws kSinMandato. Neither case leaves a file behind.